The diagnostic display shows every row's value the same way, whether or not that row is still being asked of the car. When visualisation stops, or when a live mode swaps the ticked rows, stale figures (for example a vehicle speed of 0 km/h) look live. Rows that are not currently polled should appear greyed.

Right now `Refresh` writes each row's caption, and that is all it does. A row keeps its last value, or has none if `answered_` is false, and looks live either way. Nothing reflects `state_.diagDisplayOn` or which rows are ticked in `controls_.pidList`. I'll add a private helper that enables a display only when visualisation is on and the row is ticked. I guard with `row < rows.Count()` in case the list holds fewer items than `kPidCount`.

Calling the helper only from `Refresh` isn't enough. Refresh probably runs when values arrive, so nothing new comes in after stopping, and the greying would lag. I'll also call it in `ToggleVisualisation`'s stop branch and at the end of `RowSelectionChanged`. The live modes call `RowSelectionChanged` when they stop and restore the user's ticks, so greying follows there too.

A test should check that while the power mode polls engine speed and load, the vehicle speed display is disabled. It should also check that the user's ticks come back once the mode ends.